When a withholding share is entered with a huge magnitude in one column, the limit applied to the later columns' entered shares can overflow. It then produces a nonsense cap instead of holding each later part to what the earlier parts leave. A later column entered as 600 after an earlier column of -1e300 should stay 600, and the sums should not wrap or misbehave on out-of-range input.

In limitEnteredWithholding, each column from first onward gets its withholdingShare capped at the total withholding minus earlierParts, the running sum of the shares already settled. Both the subtraction and the accumulation use plain int64 arithmetic on form.getIN values. Once a part like -1e300 is entered, getIN probably yields a value at the edge of the int64 range. Negating or adding to that then overflows, which is undefined behaviour, and the computed `left` can wrap into a small or negative cap that clips a valid later entry.

I'll route both operations through the saturating helpers in Utils. The difference becomes addSaturated(withholding, negateSaturated(earlierParts)), so negating the minimum value doesn't overflow either. The accumulation also becomes addSaturated. Clamping at the int64 bounds keeps the cap meaningful: a hugely negative earlier part leaves a very large remainder, so later parts pass through unchanged. The test should null f22, tick f23, put -1e300 in f24 and 600 in f25, then check that f25 is still 600 after calc.